On Access versions without a ribbon, before 12, the add-in only adds entries to the context menus. Its commands appear nowhere in the main menu or on a toolbar, so users of those versions cannot reach most features. The add-in's commands should appear as a popup under the Extras menu, or the Tools menu when there is no Extras menu, and as buttons with icons on the Database toolbar. The VBA editor needs the same toolbar controls, kept apart from the Access ones. Once a database is opened, the controls should show its project folder right away.

Today the command-bar class builds only the context menus. It refreshes whatever sits in the process-wide ControlList. FindCommandBar is a private helper in the source file that lets host errors propagate. Connect calls only CreateContextMenus and then subscribes to the update event. For pre-ribbon Access that leaves no main-menu or toolbar entry point at all.

I'm adding two builders. CreateMainMenu puts a popup in "E&xtras", falling back to "&Tools". CreateDatabaseToolbar adds the buttons and the TortoiseSVN popup to a toolbar. Connect calls both only when AccessVersion is below 12. Each call is trapped separately, so a failed menu doesn't stop the toolbar, the context menus or the event subscription. FindCommandBar becomes public and catches its own errors, returning nullptr, because Connect needs it and a missing bar is normal. The VBA editor add-in also wants a toolbar. Sharing the global ControlList would let one add-in object replace or free the other's controls. So the constructor takes an optional ownList flag, and Controls() returns whichever list is in use. The Access add-in keeps the global list by default.

Button faces come from the icon image list. The bottom-left pixel's colour counts as transparent. Up to version 10 the face goes through the clipboard and PasteFace. From 11 on it is set as a picture plus mask. Any error is ignored and the button keeps its default face. Main-menu tags have to be unique, so I'll derive them from a steady-clock tick count. Click sinks get wired through ConnectClick. A failure there goes to the debug trace but leaves the button in place. A structural error while building a menu ends that menu only.

Update has an ordering problem. It set the TortoiseSVN path and refreshed before it noticed a newly opened database. So a new database's settings showed only on the next update. I'll move the path, ribbon invalidation and refresh after the database-change handling. Tests should start a version-11 host and check the menu and toolbar controls' enabled state for each combination of TortoiseProc, settings and working copy. They should also check the fallback to Tools. I'll pull the project set-up out of the ribbon test into a shared PrepareProject helper so both suites use it.